The model tests are longer and more tied to internals than they need to be. The fresh-model test checks the monomino's exact cell layout inside its box and the memory stride of the grid tables, so any change to how shapes or grids are stored breaks a test about window defaults. The twelve-clue fixture and the validation table are also verbose. I want this test file trimmed to what it is meant to guard: the documented defaults of a new model, the twelve-clue board, and the accept/refuse behaviour of schema validation. The same coverage should remain, with less to read.

Right now `FreshModelHasTheWindowDefaultsAndTheMonomino` does three jobs. It compares the window defaults and the shape index ranges against one vector. It then opens `Tessere[1]` and checks that its size, rows and columns read 133, and that the 3 x 3 box holds the tile cell in the middle, border cells on the edges and `Fuori` in the corners. Finally it builds a `Griglia8`, writes at (3, 7), and checks that stepping a row moves one element and that the raw offset is `7 * 51 + 3`. That last part has nothing to do with a fresh model, and the 51 stride depends entirely on how the grid is stored.

The cause is that a defaults test grew into a representation test. The first vector already shows what the name promises. `NumTessere` is 1, `IndTessere[1]` runs from 1 to 1, and `IndTessere[2].Prima` is 0, so the monomino is the only shape. I will keep that vector as it is and rename the test to `FreshModelHasTheWindowDefaults`. A short comment will note that the monomino is the only shape, so nobody misses that the index ranges check it. I will drop the box layout and the column-major stride. I am not moving them somewhere else: whether the tile border pattern is covered by the shape-table tests still needs a look before I call the loss harmless.

The `DodiciIndizi` fixture loops over a braced list of `std::array{...}` with one clue per line. A plain `const int indizi[][3]` table packed onto two lines reads the same, drops the deduction trick, and keeps the twelve clues in the same order. The clue cell at (10, 10) is the board corner and `ApplicaSchema` must still accept it. I will also build the schema first and call `NuovoModello` right before `ApplicaSchema`. That makes no difference to behaviour, but it keeps creating the model next to the line that uses it.

In the `ValidaSchema` test, the case table only needs reformatting. Every case stays: the 1 x 1 and 50 x 50 boards that pass, the row and column bounds at 0 and 51, no islands, too many islands, clue values 0 and 10, clues off the board, and the overlapping "Isola 2" case. The if/else picks between `EXPECT_EQ(msg, "")` and `EXPECT_NE(find, npos)`. I will fold it into one `EXPECT_TRUE`. An empty keyword then means the message must be empty, and any other keyword must appear in the message. The message is streamed on failure, so a broken case still prints what the validator said. I lose the gtest value printout of the equality form, but with `msg` streamed nothing useful goes missing.

One edge to watch is `*c.parola` as the condition: the empty string must stay the only accept marker, and every refusing case must keep a non-empty keyword. All the rows in the table do.

The wider test suite is being trimmed the same way. A shared `CelleIsola` helper replaces copies elsewhere, and some tests that pin internals are going away. So this file changes only as tests, with no production code touched. The tests should still pin down three things: the ten default values including the single-shape index ranges, that the twelve-clue schema applies, and each validation outcome with its keyword.